The goods picker dialog (商品选择) builds its result grid by hand. It creates a raw query model, wraps it in a format proxy with the money column given by position, passes a separate list of Chinese headers, and reads the picked code and name back by column index 0 and 1. So the SQL column order, the header list and the formatting can drift apart without anyone noticing. The picker should use the shared, column-declared query view that the member and staff pickers are moving to, and read the selection by column name. Nothing the user sees should change.

Right now Tfrmspxz owns a QSqlQueryModel (model_) and a QTableView from mc::ui::makeGrid (grid_). In the constructor it sets up an mc::ui::GridFormat that marks column 2 as money and installs it on the grid. In classClicked it calls mc::ui::showQuery with the goodsPickList query and a positional list of four headers. selectClick then reads mc::ui::selectedValue(grid_, 0) for the code and index 1 for the name. The query's column order, the money index, the header order and the selection indices are four separate pieces of knowledge about one result set, all keyed by position. The member, staff and goods-maintenance screens have the same setup, and they are moving to a QueryView driven by a QueryColumns table, so this picker should follow.

I'll declare goodsColumns in the anonymous namespace as spno/商品代码, spname/商品名称, xsjg/单价 with Kind::Money, and fwbz/备注. The Money kind on xsjg replaces the setMoneyColumns({2}) call. The member gets constructed as a QueryView named "goodsGrid", so the object name tests or styles may look for stays the same. classClicked reduces to goods_->load(goodsPickList(...)). selectClick reads goods_->selected("spno") and goods_->selected("spname"). Reading by name means a reordered or widened SELECT no longer silently picks the wrong column. The invalid-QVariant early return when nothing is selected stays as it is.

layoutTreeGridPicker now takes both the container widget and its inner grid, as the other pickers' calls do. I pass goods_ and goods_->grid(); the grid is probably still needed for the double-click-to-select wiring. The header must declare goods_ as mc::ui::QueryView* in place of model_ and grid_, and it needs query_kit.h. The QSqlQueryModel and QTableView includes go away here. I should check whether the header still includes them for no reason.

A test should open the dialog against a fixture database and confirm that the grid named "goodsGrid" shows the four headers in order with the price formatted as money. It should select a row and check that pickedNumber and pickedName get the spno and spname values. It should also check that calling selectClick with no selection leaves the dialog open and the globals untouched. It's worth confirming that goodsPickList's column aliases actually match the spno, spname, xsjg and fwbz keys, since lookup now depends on those names.